Setting a margin on TKrByPartsChannelTransform larger than the tile size is silently accepted today. Reads then run on one-pixel tiles with a scratch buffer far above the intended limit. Such a margin should instead make GetRect fail with a clear TKrMessage that names the margin.

Today GetRect clamps m_margin to 1 << 20 and computes the tile as limit minus twice the margin, floored at one pixel. It then sizes m_bufferCache to tile plus twice the margin. A margin wider than GetDefaultDibDataMemTileSize() therefore still works, but every tile is a single pixel and the scratch buffer grows far past the limit. The header comment, "tiles shrink so that the widened tile still fits", is simply untrue in that case. I'd rather reject the margin than keep clamping. A silent fallback hides a misconfiguration that costs memory and speed. So when m_margin exceeds the limit I throw a TKrMessage stating both the margin and the tile size, and drop the 1 << 20 clamp. The check is strictly greater-than, so a margin equal to the limit still passes and collapses to one-pixel tiles.

The header doc for SetMargin needs rewording. It should describe the shrink by twice the margin, the one-pixel floor and the throw. SetMargin stays noexcept because the check runs lazily in GetRect.

The test should set a margin of 129 and read a small rect. The tile size in that test is probably below that. It should assert that the thrown text contains "margin 129", which shows the message reports the offending value.